The desktop test sources are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped short of the column limit the rest of the code uses. Lambdas passed to `wait_screen` close with `}, "…")` tails that the formatter never produces, and some trailing comments sit one column out of line. The same drift shows up in the shared test fixture and in the sound player source. As a result, running the formatter rewrites these files, and any later edit carries unrelated layout churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today the `Desktop` fixture defines one-line helpers, `update_offered` and `name_box_shows`, but spreads each over three lines. Calls like `wait_screen(kRoundMs, [&](…){…}, "…")` are wrapped by hand: the lambda body is on its own lines and the description string trails after the closing brace. Several other statements break well before the width the rest of the code allows. An example is the `while` loop polling `x.frame(window)`. None of this matches what the formatter emits, so every formatting pass over the file would show these as changes.

The common pattern is that the files are wrapped narrower than the configured limit. The neighbouring files show the same pattern: the installed-game fixture's `wait_screen` and `save_failure`, the whole-game test's constants and `add_to_menu`, and the sound player's `read_wave` call. Fixing only this file would leave the tree inconsistent. So I run the same formatter over those files together rather than one at a time.

I let the formatter decide the layout instead of hand-tuning it. That is the whole point: the files should be a fixed point of the tool. It means accepting its style for lambda arguments. When a lambda is not the last argument, it puts the timeout, the lambda and the description each on their own line, or packs two or all three onto a line when they fit. It does not use the old brace-then-string tail. Where a lambda body is too long for one line, as in the check that the name panel is gone and the dice are shown, it keeps the body indented under its own line. I also accept the comment realignment in the whole-game constants, which moves each trailing comment left by one column.

One spot needs care: the damaged tally bytes in `DamagedFilesAreKeptAsideAndTheGameStartsAfresh`. That literal is deliberately two adjacent string literals. The first ends in `\x80` and the second begins with `9`. Joined into one literal, the `9` would be read as part of the hex escape and the bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay identical. I check that by eye rather than trust it. The other long string, the streamed `read_file(...)` message, only moves to a continuation line.

Nothing else should change. Every token stays the same, only whitespace and line breaks move. That includes the timeouts such as `kRoundMs`, `kTurnMs` and the literal 45000, the thresholds 2000 and 1000, and the `== 0` check on the name box. I read the result once more for anything the tool might have joined or split in a way that changes meaning, beyond that string literal. I don't expect any in C++, but the literal shows why it is worth a look.

Since behaviour does not change, no new test is needed. What should be pinned down is that the build still compiles and the desktop and whole-game tests run as before. The formatter in check mode should then report nothing for these files, so the same drift cannot creep back in unnoticed.